When assigning a billing account to an event, typing something that isn't a number, such as "abc" or "12abc", isn't treated as a mistake. It is quietly read as some number and can end up creating or linking the wrong account. Only an account number, "New", or an empty box should be accepted, and anything else should be cleared the way an out-of-range number is. Also, once a new non-member event account is created, the tax-exempt label and class code still show whatever the previously linked account had. They should show a fresh account's defaults.

Right now cmdassignClick reads the box with numericValue and only rejects a result below 0 or above BillingAccounts::HighestNumber. I don't know exactly what numericValue returns for text like "abc" or "12abc". It probably gives 0 or a leading-digit value, so the junk passes the range check. With 0, a member event asks whether this is a new account, and a non-member event goes straight into CreateAccount. The "New" test only runs after the range check. I'll trim the text once and decide "New" first. Then I'll parse with QString::toDouble and its ok flag, which rejects a trailing "abc" instead of quietly taking the leading digits. Empty and "New" both become 0. Anything that doesn't parse, or parses out of range, gets cleared and the method returns with changed() emitted. I'm keeping the existing 0 path for empty and "New" so that the member-event question and the non-member creation behave as before.

On a successful CreateAccount, the labels in m_events are left stale. The linking branch already sets lbltaxexemptVisible from the linked account. A fresh account should hide the tax-exempt label and show "Classcode: " plus config.DefaultClassCode. CreateAccount now also resets checks.TaxExemptFlag, which matches this. Tests should cover "abc", "12abc", an out-of-range number, " new ", an empty box, and a valid number. For a created non-member account they should check the label state.